The board test driver's header is wordy, and its simple player is awkward to use. Each caller that wants the player to play a game has to carry its own plan list, step index and rest counter. It also has to decide when the board is quiet enough to plan, which means reaching into the driver's stillness check, and then step through the plan frame by frame. The settle helper also takes a frame limit that nobody seems to need.

The wanted outcome is a player that hands out one pointer step per frame and keeps its own pacing. Callers should stay a few lines long and agree on timing, and the header should read quickly.

Today the header exposes `PlanMove(mode)`, which looks at the resting items and returns a whole press, drag and release sequence as a vector of `TPlanStep`. It also exposes `BoardStill`. `GamePlayToWin` keeps a `plan`, a `next` index and a `rest` counter. When the plan is used up, it clears it, increments `rest`, and only calls `PlanMove` when `rest` passes 12, `levelFrame` is above 160 and `BoardStill()` holds. It then feeds one step per frame to `DriverPointer` and `DriverButton`. `PlayAndRecord` probably runs the same kind of loop inside the driver, and that still needs a look. If it does, the pacing rules exist in two places and can drift apart, and any new caller would have to copy them a third time.

I want the state and the pacing to live with the planner. I'll add a small `TPlanner` struct holding the plan, the next index and the rest count, and a `NextPlanStep(planner, mode)` call. It returns the step for this frame, or null while no move runs. `GamePlayToWin` then shrinks to a single `if` that applies the step before `DriverFrames(1)`. I considered keeping `PlanMove` public and adding a helper next to it. That would leave two entry points and invite callers to skip the waiting rules, so `PlanMove` leaves the header. Whether it stays as a file-local function behind `NextPlanStep` is a detail of the driver file.

Once no caller outside the driver needs `BoardStill`, it can become `static` and drop out of the header. `BoardSettle` had a `limit` parameter defaulting to 400. I'll fix it at 400 and say so in its comment. Every caller that passes a different limit needs checking first, because such a call would stop compiling. While I'm in the driver file, I'll drop includes it no longer uses (`specials.h`, `dialogs.h`, `menu.h`) and add the ones it does need, `menu_tables.h` and `<algorithm>`. `game_driver` no longer needs `<vector>` directly. The header comments get trimmed to what a reader needs, with no change in meaning.

The edge cases are in the pacing. `NextPlanStep` must keep the old behaviour exactly. `rest` counts only while no plan is running, and it is reset when a plan is made. Planning is gated on `levelFrame > 160` and the board being still. An empty plan, when the player sees no move, must yield null and keep counting rather than loop or crash. The new header comment says planning happens "once the board has stood still for 12 frames". The old counter actually counts idle frames since the last plan, so I'll keep the old arithmetic rather than the looser wording. If I tighten either, the replays change.

Because `TPlanner` is a value that each run constructs fresh, there is no hidden state carried between games. The planner's own random choices still come from `SeedPlanner`, which keeps its signature.

For tests, the key property is determinism. For a fixed seed and position, `GamePlayToWin` should win on the same frame as before. A recording made by `PlayAndRecord` should play back through `PlayReplay` to the same `BoardHash`. A tiling board from `TilingRows`, which has no move in any mode, should get only null steps from `NextPlanStep` for many frames. `BoardSettle()` without an argument should still report 1 on an ordinary grid.